Decoding a JPEG from memory crashes the program when the data is empty. libjpeg rejects empty input the moment it is handed the buffer, and that error is not caught. The same can happen in the other setup calls that run before decoding starts, such as creating a decompressor or compressor and attaching a file source. Every JPEG entry point should report a bad input the way the other failures are already reported: as a picture error that names the file. The program must not abort. This matters because the picture loader now gets fuzzed input and reads whatever files users pick.

Right now the read and decode steps of the codec go through `guarded`, which runs a libjpeg step under the error manager and returns false if libjpeg reports a fatal error. On failure the caller raises a `PictureError` built from the manager's message. The setup calls are made directly, with no guard: `jpeg_create_decompress` and `jpeg_create_compress` in the constructors, `jpeg_stdio_src` in `openFile`, and `jpeg_mem_src` in `decodeJpeg`. libjpeg's `jpeg_mem_src` raises an error straight away when the buffer size is zero. Because nothing is guarding that call, the error escapes the recovery point, and `decodeJpeg` on an empty QByteArray brings the process down instead of throwing.

The fix is to wrap each of these calls in `guarded` and throw through `throwJpegError` when it fails. The mem source is the case that actually fails today. I'm guarding the create and stdio calls too, for consistency and because they can also report errors, for example a version or struct-size mismatch. This keeps every libjpeg call inside a guard, which is easier to follow than picking out only the ones known to fail. `throwJpegError` has to move above `Decompressor`, since the constructor now calls it. In the constructors there is no file name yet, so they pass an empty QString. One thing to check: if a constructor throws, the destructor won't run. Probably nothing has been allocated by then, but that needs a look. I'll also add a short comment at `decodeJpeg` explaining why the handover is guarded, since that reason isn't obvious from the code.

For tests, the existing broken-files case, which checks that the error names the file, should also run `decodeJpeg(readBytes(file), file)`. That way the empty-file case covers the memory path and has to throw a `PictureError`. Separately, the fuzzer feeds `picture::LoadPicture` with a byte that picks the extension, followed by the file contents. It will exercise the zero-length JPEG path and should now see a thrown error rather than an abort.